The host framework has no way to pause a running game. The Pause key should stop both the frame time and the rendering, and a second press should restart them. The game must still receive the key. While paused, frames should still be moved but with no time passing and no rendering. Only the renderer's set-up should turn this hot key on.

Right now FrameStep reads SDL_GetPerformanceCounter every step, hands time and elapsed to frameMove, then renders and presents whenever the device exists and is not lost. Nothing can freeze the clock. Skipping calls to FrameStep from outside would stop frameMove entirely, and the resumed frame would then see a huge elapsed value. So the pause has to live in the framework. TogglePause records the counter at the moment of pausing. While paused, FrameStep sleeps, uses that frozen counter as now, still calls frameMove, and returns before rendering. On resume I shift startCounter_ and lastCounter_ forward by the paused span, so time carries on from where it stopped.

The hot key is off by default. RunPass checks for it only after translator_.Translate, so the engine still sees the key, and it ignores key repeats. ConnectRendererToPlatform turns it on and DisconnectRendererFromPlatform turns it off. Tests should pin down several things. The key does nothing until the hot key is enabled. A paused frame renders nothing and sleeps. The first paused frame gets the time up to the press, and later paused frames get zero. After resuming, elapsed excludes the paused span.